The JPEG decode and encode code is tied to the picture class. It takes the whole picture object and reports progress through that picture directly. That makes both paths hard to reuse or test without a full picture. Decoding and encoding should work on plain bytes, settings and a bitmap. Progress should go to whatever receiver the caller supplies. They should still stop cleanly if a progress handler frees the picture mid-decode.

Right now the decode is a class that holds a reference to the owning picture and tracks whether it is still alive. It sends its reports and palette changes through that owner, and the encode does the same. I want one progress shape that both paths share and that the picture can supply. It carries the stage, the whole percent, the redraw flag and the decoded row band, which is empty when encoding. I'm adding it as a std::function alias next to the progress meter in this header. That needs the graphic header for TProgressStage and <functional>.

The return value matters. The receiver returns false when the picture is gone, and the decode must then stop at once and touch nothing, as it does now with the alive flag. A callback with no return value would leave the decoder unable to see this. The picture's callback will capture its alive flag and return it after calling Progress. Tests should check three things: a handler that frees the picture mid-decode ends the decode cleanly, the bands passed on are correct, and an encode reports an empty region.